Another module takes shortcuts based on how the toolkit's DotDict and OrderedDotDict behave. Today it decides whether a shortcut applies by recognising those exact objects, comparing their identity, module and qualname. That is fragile and ties the two modules together. The defining module should state these guarantees itself, next to the code, with tests that hold it to them.

At present the accounts side takes a snapshot of OrderedDotDict's and DotDict's __getattr__ at import and compares a class's __getattr__ against those pointers. A separate helper also checks that a native function's __module__ and __qualname__ match the toolkit's, so that it can trust __init__. Either way the consumer is guessing what these functions do from who they are. The real dependency is behavioural. __getattr__ returns self[item] as soon as that succeeds, and OrderedDotDict.__init__, for a false _dict, only calls its base's __init__ with a new empty dict, reading the class by name. Both are facts that belong to this file.

So I'll attach promise flags to the member specs here: kGetattrReadsItem on both __getattr__ methods and kOrderedInitEmpty on the ordered __init__. The runtime will carry them in the shared Function layout, so bv::promises can read them from another module. DotDict's __init__ gets no promise, because the ordered-init guarantee is about OrderedDotDict only. The comment above the member tables names the promises and points at tests/test_dot_dict.py. Those tests must pin both behaviours: that getattr returns the item without doing anything else, and that init with a false _dict makes the single base call with the class read from globals. The consumer side then drops its stored getattr pointers and the name-based check.